The lynx-feather check, and the way it puts a magic burden on a creature, sit with the spell-means code. Yet they are really a check on what lies on a map square: tracks, creatures and items. The square check is declared in the activities header. They should live with the other square events, so the spell-means header stops declaring the burden setter and points readers to the right place.

Today the spell-means source holds setnpc_magic_burden and TKCHECK_IlvesEstetaanPakenemasta under a heading on the lynx feather and the forest cover. Its header declares setnpc_magic_burden, and its comment sends readers to activities.h for the square check. The feather check only walks Data, looking for lynx tracks flagged as first escape, a lynx creature record, and a single capercaillie feather item at x, y. Then it sets the burden, the forest spirit's mood and the spell task. That is square-event work. So I am moving both functions into the square-events source, next to the other square queries, and declaring them in maps/squareevents.h. The spell-means header includes that header, so existing callers of setnpc_magic_burden still compile. The square-events source now needs core/magicknow.h in place of activities/activities.h, plus local constants for the task, flag, object, species and track bit. I still need to check that these values match the definitions elsewhere, and that removing the activities include breaks nothing else in that file.

The logic moves unchanged. The burden stays at 64 plus random(64), and it is never reapplied once SF_MAGIC_BURDEN is set. Only the first lynx creature record is used. A test should pin down a few cases. The check returns 0 without first-escape tracks, without a lynx, or when the feather stack count is not 1. When the burden is set, the check returns 1 and a second call leaves the burden as it is.